The first status panel only says "Connected" and gives no hint of which server, login or database the window is actually using. It also keeps saying "Connected" after Connections > Close. Hovering over the panel should show a current summary of the connection (server, login and database), or say that there is none. It must never show the password.

Today TStatusBar keeps a QLabel per panel, and PanelToolTip just returns that label's static toolTip(). A static tooltip would go stale: the connection changes, the database switches, and the server can drop. So I want the text computed when it is asked for. I'll let a caller register a per-panel source function, kept in a vector sized to FPanels in the constructor. PanelToolTip prefers the source when one is set, and otherwise falls back to the label's own tooltip. For the actual hover, I'll install this status bar as an event filter on the panel. On QEvent::ToolTip it sets the label's tooltip from the source just before Qt shows it, then passes the event on to QStatusBar::eventFilter so the normal display still happens. Rewriting the tooltip on every hover is simpler than trying to push updates from every place the connection changes.

The main window registers ConnectionSummary for panel 0. Separately, CloseConnection has to change the panel to "Disconnected", but only when a connection was actually open, so a "Connect Error" message is kept. A test should check PanelToolTip(0) against the summary. It should send a QHelpEvent to the label and check that its toolTip now equals the summary, and check "Not connected" after closing.